Several dialogs check a field when the user leaves it: the payment-accounts dialog with its four account fields, the new-account dialog and the year prompt. Each does this with its own hand-written focus tracking, and the copies have drifted apart. Only the payment-accounts dialog guards against a check firing again while a refused field takes the focus back, and the copies clear the "already refused" state on different signals. The wanted outcome is one shared behaviour in every such dialog. Leaving towards Cancel, towards an exempt button or to another window skips the check. After a refused exit, the click that caused it does not repeat the message. Typing clears the refusal again.

Right now the payment-accounts dialog installs itself as an event filter on each of its four account edits. On a key press it clears m_refusedOnExit. On a FocusOut it asks verlaesstFeldInnerhalb whether the move counts, and if it does it runs DBEditExit for that Zahlungsweg and stores the inverted result in m_refusedOnExit. The textChanged handler also clears the flag before calling nameZeigen. BitBtnOKClick swallows the first click after a refusal, so the mouse press that left the field does not show the same complaint a second time.

verlaesstFeldInnerhalb is the real policy. The check is skipped for window, popup and menu-bar focus reasons, when the dialog is hidden, when the new focus widget is null or belongs to another window, and when it is Abbrechen, Voreinstellung, the field's own search button or the field itself. m_pruefungLaeuft, set with a QScopedValueRollback, stops a nested check: when DBEditExit puts the focus back into a refused field, another field loses focus, and that one must not be checked. The new-account dialog and the year prompt carry near-identical copies. Neither has that reentrancy guard. One clears its flag on textEdited and the other on textChanged. That drift is the actual problem. Every copy is a chance to get the rules slightly wrong.

So I want one frame-level helper, Feldpruefung, owned by the dialog. ausnehmen registers buttons that never trigger a check. beobachten takes an edit, a callback returning whether the value is acceptable, and a list of widgets exempt for that field only, which is how each field's own "…" button gets in. abgelehntZuruecknehmen replaces the test-and-clear on OK, and zuruecksetzen covers the places where the other dialogs reset the flag by hand. I could have pulled out just the boolean predicate and kept the per-dialog event filters. But the key-press reset, the focus-out dispatch and the reentrancy guard are exactly what diverged, so they belong inside the helper too. The dialog then loses its eventFilter override, verlaesstFeldInnerhalb, both flags and the QScopedValueRollback include, and the header gets a forward declaration and a single pointer member.

There are edge cases the helper must keep. The message box raised by a refused check moves focus to another window, and that must not count as leaving. Focus moving between two watched fields checks only the one being left. Re-focusing a refused field must not start a check of the field it came from, now for all three dialogs, not just this one. The textChanged lambda here will only call nameZeigen. The helper therefore has to clear a pending refusal when the user edits the field, at least on key presses as the old filter did. Whether it also reacts to programmatic text changes, such as BitBtnVoreinstellungClick filling in defaults, is something I still need to settle inside the helper.

Nothing else in this dialog changes: the field layout, the search buttons, the OK validation over all four texts and accept() stay as they are. Since Voreinstellung is exempt, moving to it and filling defaults never raises a stale complaint.

A test should cover the following. Tabbing out of an invalid account field shows the message once. Clicking OK straight from an invalid field is refused only once and a second click proceeds to validation. Focusing Abbrechen, Voreinstellung or that field's own search button skips the check, while another field's search button does not. A refusal that puts focus back produces exactly one message, not one per field. Typing after a refusal makes the next OK click act normally.